The command-line watcher saves downloaded records but cannot give its archives the same names the HTZ-710 application uses for a download. The name is now built only inside the download's archive(). The watcher should name its archives identically, dated by the record, in the language chosen with --language.

Today RecordDownload::archive() builds the name inline. It takes tr("从设备上传"), appends the record's date in yyyy-MM-dd form, and adds tr("（不完整）") when the outcome is incomplete or the download is still running. The record that sets the date is the one at m_range.first if it is present, otherwise the first record. The watch command now includes recorddownload.h. It would probably otherwise copy that string and date format, and a copy drifts out of step with the application's naming. So I move the base of the name into a static RecordDownload::archiveName(const QDateTime&). A static method needs no download object, which suits a caller that only holds a record time.

The incomplete suffix stays in archive(). It depends on m_outcome and m_running, and the watcher saves nothing for an incomplete download anyway. Because tr() is called when the name is built, the translation installed for --language applies. A test should pin down that archive() on a complete download equals archiveName(time), and that it carries the suffix while running.